Choosing a device such as /dev/zero or a named pipe as a coordinate file, whether for text, GeoJSON or IN4 import or as input to the command-line coordinate tool, can hang the program. A device is read without end, and a pipe nobody writes to blocks at open. Such a path should be refused at once with a clear "not a file" message, and a regular file that grows past the size limit while it is read should be rejected too.

Today the coordinate readers check `QFileInfo(path).size()` against `kGeoJsonMaxBytes` and then call `ReadFileBytes`, which opens the file through QFile and does `readAll()`. For /dev/zero the reported size is probably zero, so the check passes and `readAll` never ends. For a FIFO the plain open blocks until a writer appears. Checking the size before reading also misses a file that grows between the check and the read. So I want one reader that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which cannot wait on a pipe. It then calls `fstat` on the descriptor it already holds, so there is no race with the path, and refuses anything that is not `S_ISREG`. I report a directory as "cannot open" and every other kind as "not a file". If `st_size` is over the limit it is refused outright. The read loop retries on EINTR and stops once the buffer passes the limit, so it never reads more than about one chunk beyond it. It returns an enum rather than a bool so callers can choose their own message.

Each caller needs updating: `ReadCoordinateTextFile`, `ReadGeoJsonFile` with its own too-large text, `ReadIn4File`, and the tool's `ReadInput`. The tool still reads stdin as before, and it passes an effectively unbounded limit for the xml format. I also need a shared message for the not-a-file case. Tests should use a mkfifo pipe and /dev/zero. They should check that each menu import returns promptly with that message, that the map is left untouched, and that the tool exits with the file error.